The attention list screens, virtual roles and real users, each repeat the same row setup and the same unfollow toasts. That setup covers the row's place, the swipe unfollow button, the swipe delegate, the edit-mode look and a check block that refreshes the selected count. Each copy can drift from the others. The shared base controller should own this so every attention list behaves the same.

Today AttentionVirtualRoleViewController's cellForRowAtIndexPath sets the index path, the right swipe buttons titled with AttentionEditBar::unfollowText(), and the swipe delegate. It then calls applyEditMode and installs a check block that sets role->isChoosed to the tapped state and then, through weakGuard, calls updateSelectedNumber. The unfollow replies in both the virtual-role and real-user controllers branch on success to show unfollowFailedText or unfollowDoneText as a toast lasting 1.0 at locationMiddle. I'll put a prepareRow helper in the AttentionListViewController base. It takes the cell by its common AttentionMarkableCell type plus a `mark` callback, because only the model being written differs between lists. Alongside it goes a static tellUnfollowAnswer(bool) for the toast.

The callers keep their own success check and call done or batchSucceeded only on success. The helper only reports the answer. Inside prepareRow the `mark` callback runs on every tap, but the selected-count update runs only while the controller is alive, as the weakGuard did before. The delegate cast has to go through the base's shared_from_this. The header needs <functional> and a forward declaration. A test should check that tapping a check updates both the model and the count, and that each unfollow outcome shows the matching toast.